The test comparing the installed dialogue's output file with the built-in layer's sometimes fails for no real reason. The two applies can straddle a second boundary, so their "! Date:" lines differ. The comparison should ignore that clock-stamped line and still match every other byte.

In SameBytesAsTheBuiltInLayer, the test runs the apply twice, once through the installed dialogue and once through the built-in layer. It then checks installed.file against builtIn.file with a plain EXPECT_EQ. The written file carries a "! Date:" line, so whenever the two runs land on different seconds the test fails. Nothing in the layer is wrong when that happens. I'd rather not freeze or inject a clock here, since that would reach into code beyond this test. Regex-matching the timestamp format is also more than the test needs.

My plan is a small helper that finds "! Date:" and erases up to and including the next newline. If there is no date line, it returns the text unchanged. If the date line is the last line and has no newline, find returns npos, and npos+1 wraps to 0. The length then becomes 0 minus start, which as unsigned is huge, so erase runs to the end of the string. That is acceptable. The frequency check through "%,#lf" still covers the rest of the bytes. The command and call expectations stay as they are.